When an admission is saved with a photo, the program first checks whether the target picture file already belongs to another student. If that check cannot read the student records, the failed read is treated as "nobody's photo". The file is then overwritten, and that can destroy another student's picture. Instead, a failed read should refuse the save with a clear warning. The warning should name the file and give the database's reason. Nothing should be written, no record should be added, and the form should stay filled in so that a later save can succeed once the records can be read.

Today belongsToAnotherStudent returns a plain bool. When query.exec() fails it returns false, and the photo-copy step in StudentAdmission::on_btnSaveAdmission_clicked reads that false as "free to overwrite". Two more failures go unnoticed. The result of prepare() is never checked. A read that stops part way through the rows also leaves the while loop and falls through to false without having looked at every record. So any database trouble during the check turns into permission to write over a file that may be another student's picture.

One could treat a failed read as "taken", but that gives the user a false message: "is another student's photo". I want three outcomes instead. The function will return std::optional<bool> and report through a readError out-parameter. It returns nullopt with the driver's error text when prepare or exec fails, or when query.lastError() is valid after the loop. The caller in StudentAdmission then sets its error to a sentence of its own. That sentence says it could not be read whether the file "…" is another student's photo, so the file was not written over, and it ends with the read error. The caller returns false, just as it does for the taken case. I still need to check any other callers of belongsToAnotherStudent so they handle the optional and the new argument.

For edge cases, the error path has to leave the record rolled back and the form untouched. The existing copy failure path already rolls back in the "another student" case, where the count stays at 1 and the form is kept, so I expect that to carry over. The target path shown in the message should use native separators to match the existing message.

The test is photosThatCouldNotBeReadRefuseTheSave in TestStudentPhoto. It uploads a picture for a new student and makes reads of photo_path on student_admissions fail only for the first click, using a scoped SqliteReadRefusal helper. It then checks several things: a Warning box titled "Error" whose text starts with "Failed to save photo." followed by the new sentence and mentions photo_path; no file at the target; zero admissions; and the name still in the form. A second click, with the refusal gone, must report "Student admitted successfully!" and leave exactly the chosen picture's bytes at the target.